Two benchmark programs, the open bench and the go bench, each define their own identical QObject event filter. It counts paints of QCustomPlot surfaces and records when the last one ended. Keep a single shared copy in the bench support code so the two cannot drift apart and the timing stays the same in both.

This file's Workbench holds a local PaintCounter. Its eventFilter ignores any event that is not a QEvent::Paint aimed at an object that inherits "QCustomPlot". For those paints it delivers the event itself with watched->event, sets painted to Clock::now() after delivery, bumps paints and returns true so the event is not delivered twice. GoPaintCounter in the go bench is the same class under another name. The timing depends on stamping after the paint runs and on swallowing the event, so two copies that drift would make the benches measure different things.

I'm moving the class into bench/plot_paint_counter.h as bench_support::PlotPaintCounter and giving both benches a member of that type. It must keep the public paints and painted fields, probably read as counter.paints and counter.painted, and keep the Clock type these benches use. A plain QObject subclass is enough; a template or callback would add nothing for two identical users. Still to check: the header includes QObject, QEvent and the steady clock, each bench still installs the counter as before, and both benches report the same paint counts and timings as before.